Three test files each define their own copy of a helper named WhenModal. It waits for the next modal dialog and then answers it. The copies drift apart in signature and in what they wait for. The tests should share one waiting helper so they stop duplicating it and behave the same way.

In this test file, WhenModal starts a QTimer that polls every 10 ms. Once QApplication::activeModalWidget() returns something, it stops and deletes the timer and calls the answer with that QWidget*. The answer must close the dialog itself. The keyboard test has a version that takes no arguments and also waits until the modal is the active window and something has focus. The desktop test has a version that casts to QDialog*. There are three near-copies with different readiness rules, so I am moving the helper into support/Modal.h and including it here. This file then picks up the shared WhenModal, which probably keeps the "shown" readiness as its default.

The keyboard test switches to passing a lambda that takes QWidget* plus ModalReady::HasKeyboard. The desktop test moves to WhenDialog for the QDialog* form. I still need to confirm the shared header keeps the same 10 ms polling and self-deleting timer. The existing tests in this file should keep answering their dialogs exactly as before, and still hang if a call site fails to close its modal.